A program folder copied from Windows can hold its settings file as "AUTOMAT.INI" rather than "automat.ini". The setup and the program must both find it whatever the case of the name, and must write to that same file. Otherwise the databases get created under default names instead of the names the settings give.

Today FichierExistant returns the real spelling of a file in a folder, ignoring case, or "" when there is no such file. Callers that want to read or write "automat.ini" then have to work out for themselves what to do when the file is missing. Some probably just join the folder and the lowercase name, so the setup and the program can end up reading different files. I want one helper, CheminDansDossier, that returns the existing file as FichierExistant finds it and otherwise the path under the name as given. Reading that path gives the defaults, and writing to it creates the file. Every reader and writer of the folder's settings should go through it. The header comment says so, so that nobody goes back to a plain QDir::filePath.

The test needs to check three things. With "AUTOMAT.INI" present, asking for "automat.ini" returns the uppercase path. A missing name such as "automat1.ini" comes back unchanged. A subfolder named "sous" is not a file, so asking for "SOUS" gives the name as typed. On the installation side, the database creation step must read the uppercase settings: it should create ACME.db, not create VEZ.db, and not add a lowercase automat.ini. The call sites in the setup and in the program still need a check to make sure they all use the new helper.